The Postgres and SQLite ledgers each repeat the same three list reads (count, rows, visit each row), every one with its own "fall back to the texts" check. I want that branching written once, so a new ledger or a new list read cannot drift between backends.

Today PostgresLedger and SqliteLedger each override countListed, listRows and forEachListed. Each override has the same shape. If the list columns or indexes are missing (listIndexed_ for Postgres; hasTables_ and hasListColumns_ for SQLite), it calls the LedgerStore version, which reads the entries' texts. Otherwise it builds its own SQL wrapper (PgSql or SqliteSql) and calls CountListed, ListRows or ForEachListed with listNames_. The only things that really differ per backend are the guard and the wrapper.

So I give LedgerStore a single protected virtual that runs a callback with a LedgerSql and the ListNames. It returns false, running nothing, where there is no index. The three list methods become non-virtual in the base and pick between SQL and texts. The text paths move to private countFromTexts and rowsFromTexts. forEachListed on the text path reuses rowsFromTexts with a count of UINT64_MAX, which skips a separate count read. Header forward declarations of LedgerSql and ListNames are needed. Tests should check that both paths, indexed and unindexed, give the same count, the same window of rows, and the same visit order.